The fault-injection tests each carry their own private copies of the same small helpers: a byte collector for reader callbacks, a function that reads every entry of an archive into a name-to-data map with the main comment, a loop that writes in-memory files with a fixed timestamp, and a local time constant. Other test files duplicate these with slight variations. The copies drift and make each test longer than its point. The fault tests should use the shared test-support helpers that the other face tests use, and keep checking exactly what they check today.

Today this fault test file defines kTime, a Collect callback and a Contents function. Contents opens a reader, records the main comment, walks the entries and maps each name to its data, putting "<damaged>" in place of data that fails to read. ExtractFaults.NoTemporaryFileSurvives builds its archive by hand: acekit_writer_create, three acekit_writer_add_memory calls with names "d<i>/f.txt" and TextBytes(4000, i), then finish. It then re-derives the same names and bytes in its verification loop. The face round-trip tests have their own ReadAll, Got, Files and WriteMemory, which are being moved into a shared support header. I want this file to lean on that header too.

In WriterFaults I replace Contents with ReadAll and fold the resulting Got records into a map keyed by name, so the comparison against files_ plus "m.txt" stays a map equality. One thing to watch: the shared ReadAll puts EXPECTs on open, on each read and on the final next return code, while Contents quietly returned an empty map or "<damaged>". That check only runs once the writer has reported success, so the archive should be intact and read cleanly. The stricter reader should only add failure messages in cases that the map comparison already reports as failures. It is probably worth confirming that this path is never reached after a failed write.

For the extract test I build a Files vector once and pass it to WriteMemory together with the options struct {64, 1, 1, 0}. That struct becomes const, which requires WriteMemory to take a pointer to const options. It does. The verification loop then iterates that same vector, so the expected bytes and paths come from one place rather than two loops that have to stay in step. WriteMemory stamps every entry with the shared kTime, so the timestamps stay the same as the local constant gave. WriteMemory reports errors with EXPECT rather than ASSERT, so a failed create no longer stops the test at once. Setup failure there is unlikely, and later steps would fail loudly anyway.

The loop index becomes uint32_t, which removes the cast into TextBytes. The `using namespace acekit::testing` directive replaces the individual using-declarations, since this file now pulls in several helpers. I need to check that none of them clashes with something still local, such as SweepCase or the WriterFaults fixture. The local TempDir and TextBytes come from the same namespace, so nothing else changes.

No new test is needed. The existing sweeps have to pass as before. Every fault point in the writer sweep must still yield exactly the expected contents when the write succeeds. In the extract sweep, no ".acekit-" temporary may survive, and the three files must extract byte-for-byte whenever rc is not negative.